Generating computer orders appends the computer tribes' blocks straight onto the player's typed orders file. That changes the file on disk before the turn is ever saved, and a disk that is too full leaves the generation failed. The typed file should stay exactly as the player wrote it. The generated tail should be held alongside it and only written when the turn is saved. The generated lines must also pass the stricter syntax test in every case, including rich worlds, homes that are conquered or have no controller, and amounts beyond nine digits.

Right now `Computerbefehle` writes its tail into the orders file itself and returns whether that worked. The tests read the file back with `platform::ReadAllBytes`. One test shrinks the allowed file size with a `FileSizeLimit` to show that a failed append is reported and the typed text survives. The order generator therefore touches the player's file the moment it runs. A second generation on the same file has to read its own earlier output to notice that every tribe is already served.

I want the generation to leave the typed file alone. Writing someone's orders file as a side effect of producing computer orders is surprising. The append can also fail halfway, and the failure has to be carried back through a boolean that every caller must check. If the tail lives in memory until the turn is saved, there is no disk write during generation and nothing to fail at that point. The tests then stop checking a return value.

I could keep appending and roll back on failure, or write to a side file. Both still put the generator in charge of files and leave two places that can disagree. I would rather hold the tail in one global, `Computeranhang`. Everything that reads the orders for this turn then goes through a single function, `BefehlsdateiMitAnhang`, which returns the file as typed followed by the held tail. The save writes that text.

Edge cases follow from joining the two. A file whose last line has no newline, such as "VB 10" at the end, must get that line ended before "## COMPUTERSTÄMME" starts. Otherwise the tail would glue onto the player's last order. The existing case with a trailing `\x1A` still has to come out as "## nichts\n" plus the tail. The second generation must see the held tail, not just the file, so it still finds every tribe served and leaves things unchanged. Writing a new typed file has to clear the held tail, or a stale tail would leak into the next case. The test helper does that, and so does the fixed-seed sequence test.

Elsewhere, the syntax check is getting stricter. It now refuses parameters with more than 9 digits and `#BEF`/`#CMP` headers that give fewer than three numbers. It also refuses `#SN` lines without a game number and bare lines like "--" or ".". The generator must never emit anything that would now be refused. Huge gold, farmer or production figures probably need clamping. The rules that target a tribe's home have to cope with a home held by another tribe or by nobody (`Kontrolleur` 0). Where the generator needs this care still needs a look.

The tests should pin down that after generation the file on disk is byte for byte as typed. They should also check that the held tail is exactly the expected head lines, and that the joined text inserts a newline after an unterminated last line. Then, for several worlds and seeds, I build a computer game with castles, armies, every switch set except `Menschschalter`, and optionally huge amounts and conquered or ownerless homes. I generate for an empty file and write file plus tail as the save would. `FileTesting` must return code 0 without aborting and without waiting for a key, and the tail must be substantial, more than 1000 bytes. A refusal should report its line and code next to the tail so it can be diagnosed.